The conversion helpers still carry a list-comparison routine that nothing appears to use, along with its declaration and a block of tests. The same goes for a value-and-format lookup on the numeric data records. Dead helpers like these add maintenance and test burden for no benefit, so they should go.

ListsDiffer walks the first count fields of two semicolon-separated lists. It cuts each field to the given decimals with GetListItem and returns TRUE at the first pair whose ParseNumber values differ. If either list lacks a field first, it returns FALSE. Its header comment and a table of edge cases pin this down: short lists, empty fields, zero or negative counts, stray text and locale independence. As far as I can tell nothing outside the tests calls it. CNumDataRS::GetValueAndFormat is in the same position, overlapping GetFormatAndPrecision and GetEntry.

I am deleting these rather than keeping them "just in case", because untested-in-practice helpers drift. I need to confirm through a full build that no caller remains. The locale test stays, but it loses the two ListsDiffer checks, while FormatFixed and GetListItem remain covered there. GetListItem, ParseNumber and their own tests are untouched.